Today a form's scripts stop for good when they keep the program busy too long at one stretch, or once their lifetime total passes a budget. A document left open all day therefore stops calculating. One busy step should only pause the remaining scripts until the next change, and a lifetime total should never stop them. Separately, a script-made text too large for the form should be refused and reported, and the field should keep its old value.

Right now `ScriptProblem::Kind` has `BusyLimit`, for one stretch of the window's thread, and `TotalTimeLimit`, for the document's time in all. The comment says that after either of them, or `DocumentMemoryLimit`, none of the document's scripts runs again. `timeLimitMs` carries the limit for `TimeLimit`, `BusyLimit` and `TotalTimeLimit`. Any bound on total time is reached sooner or later by an honest document, so I am removing `TotalTimeLimit` instead of raising it. `BusyLimit` changes meaning: the scripts of one piece of work share its budget. When that budget is spent, the rest of the work is left out, but the next piece runs normally. Only `DocumentMemoryLimit` stays terminal, so the comment becomes "after it".

I am also adding `ValueTooLarge` with its own `sizeLimitKiB` field. Reusing the time or memory field would blur their meaning, and `name` already identifies the field. `DescribeScriptProblem` needs new texts for `BusyLimit` and `ValueTooLarge`. Any switch that names `TotalTimeLimit` still needs a look. Tests should pin down a few things. With twelve endless init scripts, the first is told as `TimeLimit` and the second as `BusyLimit`, after which the scripts still run and a button's script changes a value. Many commits over a long clock time all keep calculating.